The mains-trust test checks that a refused write leaves the form alone and shows an error, but nobody can actually see what the user sees. When asked for, it should save pictures of the form and of the refusal message so a person can review them.

Today the test drives a write button, checks that Status(w) reads "Write KVT Information... REFUSED" or "Write File... REFUSED", checks that one answer is unused, meaning the save dialog never opened, and then checks that the spin box still holds what was typed and that no header or time frames reached the simulator. All of these are machine checks. The recorded message caption and text in w.op.messages() are never rendered. Whether the form and the refusal read sensibly to a person is left unchecked.

I am adding an opt-in hook keyed on the BEAMDOCK_SCREENSHOTS environment variable. I use an environment variable rather than always writing files so that normal runs stay side-effect free. When it is set, I grab w.form and save it as refused-<box>.png. I also build a real QMessageBox::Critical from the first recorded message, show it, grab it, and save it as refused-box-<box>.png. The text contains '\r', which I replace with '\n' so the line breaks render properly. Indexing messages()[0] assumes a refusal message exists; that probably holds here, but it still needs a look. The existing assertions stay as they are.